The utility class still lacks a large part of the helpers that older call sites expect, so those callers cannot be built against it. Missing are amounts written out in European Portuguese words, the reversible character scrambling and its binary helpers, the user access-rights checks and maintenance, free disk space and folder picking, cheque printing and printer settings, and line information for text boxes. The class needs these members with their long-standing behaviour and argument conventions, with the desktop-bound ones kept apart from the non-graphical code so that code can still be built without widgets.

Today the public part of the class stops at CenterForm. The private part holds only CortaNulo, ArrayToStr and the month-name array m_meses. Every caller that wants the amount in words, the scrambled text, the rights lookups or the text-box line helpers fails to build. I am declaring the whole remaining surface at once, grouped by topic, and each group's comment names the file that will implement it.

The main design question is where each group lives. Extenso, the scrambling, most of the access rights, and the host helpers need no widgets, so they go into plain implementation files. AccCheckAcesso opens the main database itself and sits among graphical code, so it goes to util_gui. The same holds for Bip, BrowseForFolder, the printing helpers and the text-box helpers. One alternative is to put everything in a single file, but then the non-graphical part of the library would pull in widgets. By splitting on that line, both groups can stay members of one class while the non-graphical build stays clean. Every member but the static isSuperUser is const because none of them touches the class's own state.

I keep the callers' conventions even where they look odd. DecToBin takes Num by reference and halves a positive value down to 0. txtGetLineText writes the caret's line number back when it is given 0. GetAcessoIndependente and AccCheckUtilizApp take Empresa by value, probably because they change their copy. Positions in the text-box helpers are 1-based and count a line break as two characters, CR LF, since existing callers have always counted that way. Changing any of this would quietly shift results at the call sites. ImpCheques accepts its font arguments and does not use them, and AccGetBotoes does nothing. I document both facts in the header so nobody reads meaning into them. MudaResolucao also changes nothing, since a Linux desktop keeps its display mode to itself.

The edge cases are the limits the comments state. Extenso returns an empty string for negative amounts and for 10^9 or more. ImpCheques refuses the same range with error 5 and prints nothing. FreeSpace knows units 0, 1 and 2, where unit 2 divides by 1 024 000 and not 1024², and it returns 0 for any other unit or for a path that does not exist. BinToDec raises overflow (6) above 32767. GetPrinterSettings returns False and sets both outputs to 0 for an unknown printer name. GetAcessoIndependente returns 0 on every failure, which means it falls back to the principal company's rights. The header also states plainly that Encrypt and Decrypt are a keyless bit swap that undoes itself, so nobody uses them for anything secret. Enciphered texts go through clsEncripta.

Two private helpers come along. One is a static isSuperUser, which reads the site configuration. The other is AccExisteCopiaBase, which reports whether a user already holds a template key and returns that row's window name, so AccCopiaAcessosBase can honour SoSenaoExiste. The implementation files named in the comments have to be written. The build has to put the util_gui ones only into the graphical target, and both the globals() entry for super-users and clsEncripta need a check that they exist.

Tests should pin down the following. Extenso returns empty at -0.01 and at 10^9, and gives correct words just below 10^9 for both the masculine and the feminine unit. Encrypt followed by Decrypt returns the input. DecToBin pads to eight digits and leaves Num at 0. InverteBin applied twice restores its input. BinToDec overflows at 32768. FreeSpace with unit 3 gives 0. txtgetLineInfo returns 0 for an Info outside 0 to 9, and it counts CR LF as two characters on a multi-line text.